The manager tool builds and installs as a plain "manager" executable. That name is too generic and can clash with other programs on a user's PATH. The tool should be called "kavetta-manager", and the tests that launch it should keep working under the new name.

The test helper `manager()` and the `serve` process in the test slot both start the executable from a hard-coded path, `KAVETTA_BINARY_DIR "/tools/manager/manager"`. The helper returns `{-1, {}}` if the binary fails to start or exits abnormally. Once the build target is renamed to `kavetta-manager`, that path no longer exists. Every test that goes through `manager()` would then fail right away, and the serve test would never see its "serving" line. So both path literals need to switch to `kavetta-manager`. The directory `tools/manager` stays the same, because only the output name changes.

I could put the path in one shared constant or pass it in from the build system as a define. For now, editing the two literals is the smallest correct fix. The build target and any install rules, scripts or docs that call the tool "manager" probably still need a look and an update to match. The existing tests already cover the change: if the path is wrong, they fail at process start.